Several test fixtures start the development service with the same hand-written option list so that it issues the local test store's temporary credentials for a bucket. The copies can drift apart. The tests should get this setup from one shared place, so adding or renaming an option is a single edit.

Right now this fixture's setup calls Service.Start with an inline list. The list holds --storage-sts, the store's Endpoint(), the bucket, and the admin access key id and secret access key from Store.AdminCredentials(). At least one other fixture builds the identical list. The list is really a fact about the store: it says how to point the service at this store as an STS-issuing backend. So the store helper class is the natural owner. I'll give it a const method that takes the bucket and returns a std::vector<std::string>. That needs the vector include in the helper's header.

Each fixture then calls Service.Start with that method's result. I keep this on the store rather than adding a service-side wrapper, because the service shouldn't need to know the store's admin credentials. The option names and their order must stay exactly as they are now. The existing tests should still pass unchanged: the service starts with no problem message and LoginAlice returns a non-empty token.